When a script's store file can't be written (for example, a folder sits where the file should be), the failure is silent, so values the script saves are quietly lost. The host should report it as an error line naming the script and its store file. It should say so once, not on every tick, and say so again only if writing fails after a write has worked.

Today ScriptHost::Tick calls entry.script->store().Save() for every running script and ignores the result. ScriptStore::Save returns void. When ReplaceFile fails it leaves changed_ set, so the next Save retries, but nobody learns of the failure. The existing test says the store is also written when a script ends. That write probably happens inside the store or script teardown, and its outcome is lost as well. So I make Save return whether the store is now clean (!changed_). An unchanged store counts as fine. I give Entry an unsaved flag and route both Tick and End through one ScriptHost::Save helper. It reports "Script <name>: could not write <name>.store" through ports_.error only when a write fails and the previous one did not. It then sets unsaved to match the result. End saves explicitly after on_stop, and only if the script is still there after TurnOff.

The test puts a directory where keep.store should be. It changes the store across two ticks and expects a single error. It then removes the directory and ticks, and expects the file to hold "last\tstwo\n". Finally it blocks the path again, changes the store and calls Stop, and expects the same error a second time.